The window has no way to look at or change the run's extras. Users should get an Extras dialog with a control for every extra. OK returns the edited values and Cancel leaves things unchanged. It also has to be scriptable in tests, like the other window dialogs.

Today the window reaches every modal box through the WindowDialogs seam. QtWindowDialogs opens the real Qt boxes, and the scripted test double replays queued answers. Nothing in that seam covers extras, so the window cannot ask the user for them, and tests could not script the answer if it did.

I'll add EditExtras to the seam. It returns an optional Extras: nullopt after Cancel, the values after OK. In QtWindowDialogs it builds an ExtrasDialog on the current extras, runs exec, and returns Values() only when the result is QDialog::Accepted. The dialog is built from the ExtraKeys() table, so a new extra appears without more code. The scripted double records each request and pops the next queued answer, defaulting to nothing.

Tests should pin down several things. Each key gets a check box named after it, and a "Value" spin box for counts and numbers, limited to the key's range. The spin box is enabled only while its box is checked. An unchanged dialog gives back the initial extras exactly, including ThinSeconds finer than the spin box shows. Through the real seam, Cancel gives nothing and OK gives what the controls hold.